The kill test for the safe save stops its rounds once the time budget runs out, but then insists that at least five rounds were completed. On a machine busy with other builds and tests, a round can take far longer than usual, so the budget ends after only a round or two and the test fails even though nothing is broken. Also, Qt Test's five-minute watchdog is only raised for explicitly configured long runs. The default run should always complete its minimum rounds and have enough time to do so.

Today the loop in killedWhileSaving runs while the round index is below run.rounds and, when a budget is set, while the elapsed time is under run.budgetSeconds. After the loop it verifies that oldCount + newCount is at least qMin(5, run.rounds). These two rules can conflict. The default budget is kRoundsBudgetSeconds, 75 seconds. If each round takes tens of seconds because the machine is loaded, the budget expires before five rounds finish and the final QVERIFY fails. That failure reports machine load, not a fault in the save path.

The fix is to have the budget stop the loop only after a minimum number of rounds. I'll add kLeastRounds = 5 and compute leastRounds as qMin(kLeastRounds, run.rounds), so a run asked for fewer rounds still ends where it was told to. The loop condition then accepts round < leastRounds as one more reason to continue, next to the unlimited case (budgetSeconds == 0) and the remaining-budget case. The final check uses leastRounds as well, so the number the loop guarantees and the number the assertion demands come from one place. I considered raising the budget or lowering the threshold instead. A bigger budget makes every quiet run slower. A lower threshold weakens the test exactly when it is least informative, since a run of one or two rounds says little about how often the old or new file survives.

The catch is the watchdog. RaiseWatchdogForLongRuns returns early unless VORLIN_KILL_ROUNDS or VORLIN_KILL_BUDGET is set, so the default run lives under Qt Test's five-minute limit. Five forced rounds on a busy machine, plus the initial full save, can exceed that. I'll drop the environment-variable condition and rename the function to RaiseWatchdog, keeping only the early return when QTEST_FUNCTION_TIMEOUT is already set, and update the call in main.

For the estimate, I'll add kBusyRoundSeconds = 40 as a rough cost of one round under load. When a budget exists, the cap becomes the larger of the budget and kLeastRounds × kBusyRoundSeconds, plus one round allowance. That cap is still capped by rounds × kRoundAllowanceSeconds, and the existing two extra allowances are still added on top. With the defaults (probably kRounds and the 75-second budget from KillRun), this gives max(75, 200) + 120 + 240 seconds. That is above five minutes, so the timeout is now raised for the default run too. Long runs with no budget still get every round's allowance, and the 24-hour ceiling stays.

Edge cases: a budget of zero still means the rounds alone decide. A run requesting fewer than five rounds expects exactly that many. A generous budget is not shortened by the minimum. What a test should pin down is that a slow default run completes at least leastRounds rounds and passes, without the function being killed by the watchdog, and that a quiet run still stops at the budget once five rounds are done.